The document window's Edit toolbar has no way to run an XML find and replace on the open document. Users want a "Replace" button, with the tooltip "XML Find & Replace", just before Exit. It should open a window that works on this window's document, can put changed text into the document page as one undoable edit, and can have the selected document shown again. That window should also close when the document window closes.

Today the window's Edit bar takes exactly what EditCommands::commands() returns, ending with Exit. The document host interface the helpers use can show a document and refresh the list, but it cannot push text into the document editor or reload the selected entry. I am adding a FindReplaceButton that the window owns, in the same way as QueryBuilderButton. I construct it before buildToolbars() and insert its command ahead of the last entry, which is Exit, rather than making EditCommands aware of it. The host interface gets editDocumentText and reshowDocument. The second one simply forwards to ShowSelectedDocument.

editDocumentText replaces the whole editor text inside a single beginUndoAction/endUndoAction pair, so one undo takes it back. It then reparses and rebuilds the tree straight away through reporter().run, and a parse error is reported as an Outcome instead of escaping. Nothing is stored. closeEvent has to close the find/replace window, as it already does for the query builder. The toolbar test should expect "Replace" with the tooltip "XML Find & Replace" just before "exit". ReplaceRun's restore and lastRunFolder take a file pattern now, which the window probably uses.